In the JSON listing of an alignment, every region is reported as "inserted", "removed" or "changed". Moved and copied blocks only appear in the text listing. JSON consumers need each named part to carry its kind, such as "moved-from", "copy-of" or "moved-to", together with the offset of its bytes on the other side.

Right now json_region decides the kind from the lengths alone, so a region that holds named blocks turns into a single plain "inserted" or "removed" entry. The splitting at block edges happens only inside named_list_lines, and it goes straight to text lines. I want that cutting to report structured parts instead: a kind plus the other side's offset. Then the text listing and the JSON writer can both be built on it, rather than the JSON code parsing text lines or repeating the upper_bound walk. json_region then takes the kind and the offset. A plain part keeps the length-derived name and gets no extra field. moved_from and copy_of add "source", and moved_to adds "target".

put_aligned has to pass the kind through. The JSON alignment summary probably also wants a moved count. The test should pin the exact text for each named kind, including that "target" is used only for moved-to. It should also check that a plain part never has "source", even when a nonzero other offset is passed in.